The review report's zone shares are wrong whenever the logger goes quiet. Today each reading holds until the next row, however long that takes, so a minute with no data is credited to whatever zone came last. A recording with 10 s lean, a minute of silence, then 10 s rich comes out as about 88 % lean. Time with no readings should count in no zone, and the report should say how long it was. The lowest and highest readings should also be shown with every digit the recording holds, so two-decimal lambda values are not cut short.

ReportFiguresFor walks the points from PointsOf and skips any that are not plain numbers. For each valid point it updates minimum, maximum, sum and the zone count. It then adds the time to the next row, clamped at zero, to that zone's seconds. Nothing limits that step, so one stale reading soaks up the whole dropout. PointsOf also feeds parsed.readingText straight to ReadingValue and keeps only the double, so the report cannot show the reading as recorded.

I will treat a step longer than kReportGapSeconds, one second, as a gap. Such a step adds to no zone and goes into a new secondsWithoutReadings total instead. Rows come a tenth apart, and differences of tenths are not exact in binary. So I compare against the limit plus a tolerance of half a tenth rather than the bare second, and a one-second step still holds its reading. I put the rule in IsReportGap rather than inline. The chart probably needs the same test to decide where a line breaks, and one definition keeps the two from drifting apart. The step and the gap check have to come before the validity test. A gap that follows an error frame is still time without readings, even though that frame holds no zone.

For the digits, each valid point keeps its text in the form ReplotReadingText gives it: every digit, with a zero before the point. The value is parsed from that same text. Minimum and maximum now update on strict comparisons, and their text updates with them. Decimals keeps the widest DecimalPlaces seen, so the mean can probably be printed to match. The last point still gets a step of zero, and a time that runs backwards still adds nothing.

Tests should pin down these cases. Ten seconds lean, a sixty-second silence, then ten seconds rich must split evenly, with 60.1 s without readings. A one-second step must still count. A gap after an error frame must count as without readings. Two-decimal lambda readings must give exact figures. The existing rows should move onto sub-second steps where their old steps would now be gaps.